At the smaller window sizes the editor's text no longer has room. The action row above the galaxy squeezes its button labels, the knob value boxes are cramped, and typing a percentage without a space, such as "7%", should be accepted. The screen refreshes also run on plain timers that tick regardless of the display and keep running when their view is hidden, so motion can stutter and CPU is spent for nothing. I want every label to fit at every allowed size, and I want the refreshes to follow the display's frames at their set rates and to stop while their component is off screen.

Right now the editor is a juce::Timer running at a 50 ms interval, and the galaxy ticks at 1000/24. The tests call timerCallback() directly, and two of them check isTimerRunning() and getTimerInterval(). The action row is built from one width `b`, which is 70 when the galaxy is narrower than 500 pixels and 82 otherwise. NEW STARS and CAPTURE share that width, UNDO and HOME are fixed at 52, AUDITION at 86 and PERFORM at 78, and everything is placed from an offset `u`. At narrow sizes this makes NEW STARS shorter than its text needs, and AUDITION is tight at every size. The knob heights of 66 and 82 at the two smaller sizes leave too little room under each knob for its value text.

For the refreshes, a timer that knows nothing about vblank will beat against the display's frame rate, and it fires even when the window or page is hidden. I am going to add a small FrameClock. It is driven by the display's frame callbacks, it keeps its own target rate on average by accumulating elapsed time, and it does nothing while its component is not showing. The editor keeps a refreshClock at 20 Hz and the galaxy gets one at 24 Hz, each with a public refresh() that the clock calls. I prefer this to just retuning the timer intervals. A tuned interval still drifts against 60, 100 or 144 Hz displays and still can't tell when its view is hidden, whereas a frame-driven clock fixes both problems.

The clock has edge cases to get right. Frame timestamps jitter. A pause between frames, for example while hidden or after a stall, must not turn into a burst of catch-up refreshes, so the accumulator has to be clamped. A display at 30 Hz has to give about 24 refreshes per second and not 30. The new test feeds simulated millisecond timestamps with sub-millisecond jitter and a one-second gap between runs. It expects 240 ± 3 refreshes over ten seconds at 30, 60, 100 and 144 Hz, none while the window is hidden, and none at all from a clock whose child page stays hidden. I will call frame(t) directly so the test never depends on a real display.

Because painting should show what the last refresh read, the gene bars now draw from a snapshot that refresh() takes and not from the processor at paint time. So the gene-bar test has to call editor->refresh() before taking its snapshot.

For the action row I'll drop the single-width formula and write out explicit slots. The wide row, used when the galaxy is 500 pixels or wider, widens AUDITION to 92. The narrow row keeps NEW STARS at 82 and narrows CAPTURE, UNDO, HOME and PERFORM so that PERFORM still ends at 448 inside a 452-pixel galaxy. The layout test should compare each control against a table of (x, width) and assert that every right edge stays within the galaxy. The 947/948 boundary cases already pin the switch to the wide row exactly at 500. The knob heights shrink to 62 and 78 at the small sizes to make room for the value boxes.

Elsewhere, the percent parser needs to accept "7%" as 0.07, and text with no number should keep the current value. The panel's percent text boxes widen to 56, the wheels page tightens under 500 pixels, and a new test sweeps every text box at every allowed size for overlap and fit. Every test that called timerCallback() switches to refresh().